Shipped code lists that are damaged (empty, cut short, or garbled) are not always caught. A truncated list can decipher without error and be read in part. Any damaged list should be rejected as a whole and reported as damaged, the same way for every list the program loads.

Today CargarListado reads the ciphered file with readWholeFile, deciphers it with TCrypto, and parses it, all wrapped in leerFicheroPropio. That wrapper only reports the list as damaged when deciphering throws, for example on an empty file. A list cut at a line or full of stray bytes can still decipher and reach parseCodeList, which keeps whatever rows it finds. The other readers (months, postal codes, SIC codes) call decryptFile directly, so each one handles damage in its own way. I'd rather not add another wrapper here. Instead I'll move reading, deciphering and an integrity check on the plain text into listas, through leerListaTexto, and call it with UltimaLinea::Dato.

The atomicfile, fileutil and tcrypto includes then go away from this file. Callers with retry loops should stop retrying on ListaMalmesa, because reading again gives the same result. Tests should cover a file that is empty, cut short, or garbled for each shipped list. They should also pin down that listaIntegra rejects a missing header, a missing final line end, blank middle lines, mismatched field counts, and control or undefined bytes.